Extracting included files is slow. Every file is copied in small pieces, and each piece costs a read and a write system call, which costs more again under Wine. Large payloads therefore take much longer than a plain file copy would. Extraction should run at about the speed of the system's own copy. The copied bytes must stay exactly the same, and it must still work when memory is tight.

Today copyBlock copies through a fixed 8192-byte buffer on the stack. A multi-megabyte included file therefore takes hundreds of ReadFile/WriteFile pairs, and the per-call overhead dominates, especially under Wine. I want blocks of up to 1 MB. That is too big for the stack, so I allocate the buffer with VirtualAlloc, sized to the smaller of count and 1 MB, so small records don't pay for a large allocation. If the allocation fails, I log it and fall back to the 8 KB stack buffer instead of failing, since the copy still works that way. To keep it clean I move the loop into a helper that takes the buffer and its size, and copyBlock frees the block with VirtualFree on every return.

Unscrambling a full megabyte a byte at a time now matters too. I'll make scramblePayload XOR eight bytes at a time through memcpy, which works at any alignment, and then finish the tail byte by byte. A test should check every start offset and tail length against the byte-wise XOR, with nothing outside the range touched. For the copy, I'll test a record longer than two blocks that starts at an odd offset. It should check that exactly count bytes come out unscrambled and that the source position ends at offset plus count.